The register property dialog has two bit-mapped pages: the command page and the status page. Each builds the same sixteen bit groups. Every group has a feeder field, a mnemonic box and a third control. Each page also tracks whether it has been opened and opens itself the first time it is shown. All of this is written twice, once per page, which means any fix or change to the shared behaviour has to be made in two places and can drift. I want the shared part to exist once. What each page does and shows must stay exactly the same.

Today CRegisterProperty_3's constructor makes its own scroll-area layout and calls add_bit_groups with three labels. For each bit it creates the feeder field, the mnemonic box and the bit-position field. It then wires feeder and position edits straight into bits_.status(bit). Mnemonic edits are written only once opened_ is set. It also keeps its own bits_, opened_, feeders_ and mnemonics_, and overrides showEvent to call open_page the first time. CRegisterProperty_2 repeats all of this against bits_.command(bit), with a CTriggerButton as the third control. The only real differences are which bit record a page edits and what its third control is.

So I am pulling the common part into a CBitPage base that both pages derive from. The base owns the bits reference, the opened flag, the feeder and mnemonic arrays and their accessors, and the first-show opening. A page supplies its third label to lay_out_bits, which returns the layout so the legend can still be added below. A page also implements two hooks. texts_of(bit) returns references to the bit record's feeder_text and mnemonic, so the base can connect the first two fields without knowing command from status. third_field(bit, group) builds the page's own control, stores it in positions_ or triggers_, connects it, and returns it. I prefer hooks to a template or to passing the state in, because the pages already differ by device code and legend and stay separate classes. open_page becomes an override.

The headers drop the moved members and now include the new base. Callers that use feeder(), mnemonic() or opened() should still compile through the base, but that needs a look. Tests should pin down a few behaviours. Typing in a feeder or mnemonic field must reach the right record, command or status. A mnemonic change made before opening must not be written to the state. The first show must open the page, and only once.